The TLS tests for the HTTP client leave seeking untested: nothing checks that a seek on an https resource makes a fresh ranged request over a new TLS connection and delivers the right bytes and Content-Range. The large-body test also builds its payload with a signed int product that probably overflows before the body reaches 3 MiB, which is undefined behaviour. Add coverage for seeking over TLS and make the payload generation well-defined, so the https path stays verified while the client's size and completeness handling is tightened.

The large-body test appends `std::to_string(i * 7919)` until the body passes 3 MiB. With entries of only a few digits, `i` probably climbs past INT_MAX / 7919, and from then on the int multiplication overflows. The test may still pass, but its input depends on undefined behaviour. Widening `i` to uint64_t before multiplying keeps the same numbers for small `i` and makes the rest well-defined. I prefer this to shrinking the body, because the test is meant to push several megabytes through TLS.

For seeking, I use a scripted TLS server that reads the Range header. When there is none it starts at 0; otherwise it parses the offset after the "bytes=" prefix with `stoul`, which stops at the dash. It answers 206 with a matching Content-Range and Content-Length. I turn on `SetAlwaysRange(true)` so the first request takes the same ranged path. After `Open`, `Seek(7)` should return 1. Reading to the end should then give exactly "789" with the body complete by its framing. `GetContentRange` should report a first byte of 7 and a total of 10, and after `Close` the server should have seen exactly two requests, one per connection. Counting after `Close` avoids racing the server's bookkeeping.

Other parts of the client change alongside this. A Content-Length that would carry the offset past INT64_MAX is now rejected, and a Content-Range size above INT64_MAX is no longer taken as the size. `GetSize` is documented to stay at or below that. `DownloadToFile` now returns -1 when a body ends short of its framing. These behaviours probably need their own tests near the non-TLS cases. This test uses small, honest sizes, so none of those bounds trigger here.